The startup test for the German locale finds the progress dialog by scanning every top-level widget for a ProcessingProgressDialog. This is indirect and breaks easily if other dialogs exist. The test should get the dialog straight from the Launcher it just built.

Right now the test builds a Launcher around a FakeService. It then loops over QApplication::topLevelWidgets(), keeps the last widget that qobject_cast turns into a ProcessingProgressDialog, and asserts that one was found. That ties the test to global application state. If a dialog left over from an earlier test, or a second one, is still alive, the loop may pick the wrong widget. It also hides which object actually owns the dialog. The launcher clearly creates the dialog, so I want Launcher to expose it through a Dialog() accessor that returns a QProgressDialog pointer. The test can then read its label and title directly.

This means adding the accessor to Launcher, which probably just returns a member it already holds. Other tests that search the widget list the same way probably deserve the same cleanup. The test should still check the German label text and the "Brenthor Loxen Client" window title on exactly the dialog that this launcher owns.